When two copies of the wizard run at once, they share one answer folder, so one copy's answers can mix with the other's. Closing either window can also delete the answers the other copy is still using. Each running copy should keep its own answers apart. The application's window icon should also come out sharp at the sizes the system asks for.

Today main builds the window's AnswerFiles straight from AnswerFiles::defaultFolder(). Every copy of the program therefore reads, writes and, on close, deletes files in the same place. I want an owning object, AnswerFolder, made from the default folder. It probably gives this run a folder of its own, and AnswerFiles gets its path(). Declaration order matters here. Closing the window deletes the answer files inside the folder, so the folder object has to be declared before Form1. That way it is destroyed after Form1 and still exists when the window cleans up. The test suite needs the same construction, plus a case with two copies whose answers stay apart, next to the existing closeDeletesAnswerFiles.

For the icon, QApplication::setWindowIcon currently takes a QIcon built directly on the SVG resource path, which probably leaves sizing to the icon engine. Pictures now gets a windowIcon function that renders the torch at 16, 24, 32, 48 and 64 pixels, so each size is drawn rather than scaled. I switch main to use it.